The ownership tests have nothing covering a user who changes the screen mode while a tablet display is streaming and whose owner is then killed. We need a test that the guardian restores the screen the user last set, not the size from before the change. The mode-setting routine that such a test needs exists only inside the layout test, so the ownership tests cannot use it.

Right now the layout test file has a file-local setMainMode. It imitates the xrandr tool, all under a ServerGrab. It reads currentScreenSize, and if the new mode is wider or taller than the current screen it first grows the screen to the larger of each dimension. It then calls testing_display::shrinkScreen to switch the CRTC and cut the screen to it. The layout test uses it for the single-output server kind, and setMainModeAmongOutputs for the xorg dummy. I want the same routine in an ownership test, so the helper has to move out of that file. Copying it would leave two versions of the grow-then-shrink order to keep in step.

shrinkScreen already sits as an inline helper in the testing_display header. So I'll move setMainMode there as an inline function next to it, with the same body and comment, calling shrinkScreen directly. The layout test then calls testing_display::setMainMode in place of its local copy. setMainModeAmongOutputs stays local, since only the layout rows reshape several outputs.

The new OwnershipTest should skip when outputs() is set, because the dummy server's outputs are reshaped in the layout rows. It holds a child, sets 1024×768, and waits until there are two monitors with the last one at x 1024. Then it kills the child and expects, within a second, one monitor and a 1024×768 screen.